When a concat URL lists a named pipe, opening it hangs waiting for a writer, and a pipe or device that does get opened joins the concatenation with no usable size, so reads may never finish. Only regular files should join the list; other entries should count as unopenable instead of stalling.

Today fileconcat_open splits the list on '*' and opens each path with O_RDONLY | O_CLOEXEC. It then drops the descriptor only if fstat fails or the entry is a directory. A FIFO blocks inside open() until some writer appears. Character devices and pipes pass the directory check and end up as parts with no meaningful st_size. I want the open itself to never block, so I add O_NONBLOCK. I also invert the test so anything that isn't S_ISREG is closed and set to -1, the same way a directory is handled now.

O_NONBLOCK shouldn't stay on the descriptor that later reads use. Once the file is confirmed regular, I clear the flag with fcntl F_GETFL/F_SETFL. If that call fails, I treat the entry as unusable too. A test should confirm that a FIFO entry returns promptly and is rejected, that /dev/null is rejected, and that regular files still concatenate and read normally.